The command-line tool's solve output is always in Spanish, whatever language the user has chosen. That covers the formula summary (cost, dry matter, weight, forage and concentrate shares), the ingredient and nutrient table headings, the status words for each row, and the usage errors for bad --weight values, unknown options or a wrong argument count. The rest of the program is being made translatable, so the CLI should follow suit. Every user-facing string here should appear in the user's language, with Spanish kept as the source text. Numbers, column alignment and exit codes should stay the same.

At the moment every message in this part of the CLI is built with QStringLiteral, or comes straight from a char table that passes through QString::fromUtf8. That covers Texto, which prints a resolved formula, the Estado helper, and the argument parsing in ComandoSolve. Nothing reaches Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. Other parts of the code are moving to a translation context: the report code uses Reportes::tr and QT_TRANSLATE_NOOP("Reportes", ...), and the listing code marks its column titles with QT_TRANSLATE_NOOP("Cli", ...). The solve output should use that same "Cli" context, so the CLI strings are translated in one place.

For strings used only once, such as the heading "Fórmula %1 (%2) — grupo %3", the cost lines and the usage errors, I swap QStringLiteral for Cli::tr. I keep the %n placeholders and the .arg chains unchanged. Translators then get the whole sentence with its placeholders and can reorder them, which would not be possible if I translated the pieces separately and joined them.

The status names in kEstados are harder. The table is a static array of const char*, and tr() returns a QString, which such an array cannot hold. Even if it could, the array would keep whatever language was active when it was filled. So I wrap each entry in QT_TRANSLATE_NOOP("Cli", ...). lupdate still extracts the entries, but the array keeps the raw Spanish text. Estado then calls Cli::tr(kEstados[est]) when it runs. The bounds check stays exactly as it is: indexes 0 to 9 are translated, and anything else prints as a plain number. The context name in the macro has to match the class whose tr() does the lookup, so both must be "Cli". I considered building a QStringList lazily instead, but NOOP plus tr at lookup time is the pattern the listing code already follows.

Since the source strings are UTF-8 with accents (mínimo, máximo, ración, Opción), the project probably needs to treat tr() sources as UTF-8. I should check the build settings for that rather than assume it. The table headings include runs of spaces meant to line up with Numero(…, 11) and Numero(…, 12). I keep them as single translatable strings, even though translators will have to preserve that width. Splitting each heading into per-column tr() calls padded with Columna would align better, but it goes beyond this change. The "Insumo", "Nutriente" and "Unidad" labels already go through Columna, so their padding still adapts to the translated length.

The Cli class has to exist and provide tr(). It is probably declared somewhere for this purpose, possibly via Q_DECLARE_TR_FUNCTIONS, and this file needs to include it. The translation source files need regenerating with lupdate so the new "Cli" entries appear. A translator also has to be installed before the commands run; I should confirm where that happens. The JSON output is unaffected here: it keeps stored words and keys, like the listing's JSON does.

Tests should pin down two things. First, with no translator loaded, the solve output and the usage messages must be byte-for-byte the same as before. That includes the status words, and the raw number printed for an out-of-range status. Second, with a test translator loaded for the "Cli" context, at least one heading, one status word and the unknown-option message ("Opción desconocida: %1" with its argument) should come out in the target language, with the exit codes unchanged.